Before units carried this installation's mark, earlier builds wrote systemd unit files. Today the synchronisation treats those old units as foreign. That leaves a plan's timer stranded on an old unit that nothing updates. Units of earlier builds should be taken over when a plan of this installation needs them, but they must still never be removed when no plan claims them.

Today TVKO_UnitOrdner::Zustand reports a plain file as Eigen only when it starts with the mark, and everything else as Fremd. Synchronisieren in TVKO_SystemdTimer uses the fremd lambda on the timer and service files. In the loop over weg, a name that is not in geplant is left alone and logged as "stammt nicht von dieser Installation" when either file is Fremd. So units written by earlier builds, which begin with "[Unit]\nDescription=Quandrix " but lack the mark, count as strangers. They can never be brought under a current plan.

I am adding a Frueher state for such files. The earlier part of Synchronisieren, which writes the planned units, keeps testing fremd. That means a Frueher unit is no longer blocked there and can be overwritten for a plan. The removal guard in the weg loop needs the opposite. A unit that is Fremd or Frueher must survive when no plan claims it, so I use a second lambda, nichtEigen, there instead of widening fremd. Tests should pin down three cases: a Frueher unit named by a plan is rewritten, an unplanned Frueher unit stays and is logged, and a file with a different description is still Fremd.